The receiver controller has grown into one large class that does everything: tuning, demodulation, front end, source and playback handling, and displays. The run-time flags in the settings record are owned by that whole class, so any part of it can write them. The controller should be split into smaller pieces that share one context. Ownership of these flags should stay in a single, narrow place.

Today the SettingsRecord flags fileLoaded, restoreHardware, playing, recording and retuneInhibit are OwnedFlag<int, ReceiverController>. Only ReceiverController can write them, and the header forward-declares it for that reason. I am splitting ReceiverController into parts that hold a shared ControllerContext: tuning, demodulator, front end, source and displays. The source-side code, such as Tick and SelectFileRange, probably now lives in the source part rather than in ReceiverController. If the owner stayed ReceiverController, every one of those parts would need friendship with it, or would have to route through the controller.

Making ControllerContext the owner lets every part that holds the context set the flags. No widget or board code can. CAcqBoard keeps fileStartTime. The forward declaration changes to ControllerContext. I still need to check that OwnedFlag's write access works through a friend-style owner, and that ControllerContext, not its helpers, performs the writes. Tests should confirm that loading a file and recording still set retuneInhibit. They should also confirm that nothing outside the controller can assign these flags, which is a compile-time property.